The pending-change journal's header offers far more than its callers need: journal serialisation and parsing, the refusal of a new change while one waits, and UTC timestamp text. Each piece should live with the code that uses it, so this header shows only the pending-change model and its reading.

Today the header declares journalText and parseJournal. It also declares refuseWhileChangePending, which raises PlatformError 1618 under the change lock, and the utcTimestamp/parseUtcTimestamp pair. The refusal is a rule of applying a port change. It sits next to refuseUnsafeChange, whose comment already says it refuses a change on top of one that waits for confirmation (1618). So I am moving its declaration and body into the port-change code. That body reads the journal through readPendingChange and formats the deadline with utcTimestamp and fromUtf8, so that file now needs the timestamp and UTF-8 headers. The timestamp functions are generic and get a header of their own.

For journalText and parseJournal I am dropping the public declarations. They probably become internal to the journal's source. Any test or caller that uses them directly still needs a look. The unreadable-journal rule (PlatformError 13, never taken as "nothing pending") must survive through readPendingChange.

Tests should check three things. First, the 1618 refusal still fires, with the restart-pending message and with the awaiting-confirmation message that includes the deadline. Second, the message uses "（无）" when oldPort is absent. Third, timestamps round-trip, and parseUtcTimestamp gives none for any other text.